The malformed-world test is meant to prove that the refusal message never holds half of a surrogate pair, whether the half was cut off or quoted from the file. On platforms whose wide text already shows a broken pair as U+FFFD, the current check cannot tell a damaged message from a good one. The test should catch a split character on every platform.

Right now malformedWorldIsRefused checks for whole characters by converting `error` to UTF-8 and back and comparing the result with the original. A lone surrogate becomes '?' in that round trip, so the check works only while the broken half is still in the QString. The error comes through the platform's wide text, though, and there a broken pair can already arrive as U+FFFD. The round trip then matches and a cut character goes unnoticed. The check also never looks at pairs directly.

I will walk the string once. A high surrogate followed by a low surrogate counts as one whole character and I step past both. Any other surrogate, high or low, fails the check. A high surrogate at the very end must fail too, which the bound `i + 1 < text.size()` handles. That covers a half that is still present. For a half that the platform already replaced, I compare: `error` may contain U+FFFD only when `reason`, the text the test builds into the file, contains one itself. Any extra replacement character would then come from cutting. This probably holds only if `reason` is what the message quotes, which I still need to confirm. The other checks stay as they are: no control characters and the length bound.